The leaf fast path for small functions checks "no operator after the word ahead" at the top of `body` for every plan that reaches it, even though only loop and branch plans need that check. A loop whose round is just an exit takes the plain exit plan and depends on that shared early check, so the check cannot simply move. Separately, a `repeat`/`foreach`-style word that is a local can be recorded twice in the written-locals list. The duplicate wastes slots and can reject leaf forms that should fit. I want the ahead check paid only where it matters, correct written-local bookkeeping, and unchanged behaviour.

Right now `body` checks `p.ahead` right after the value plan and before it dispatches on `loop_native`, `exit` and `branch`. I want that check to live in `loop_body`, and in the branch path, so the exit path no longer pays for it. The catch is in `leaf_form`. When a forever's or until's round is only its exit, `loop_native` is set only if there is a `loop_enter` or a written local. Otherwise the plan collapses into a plain exit. A loop with a word ahead but nothing else would then take the exit path and skip the ahead check. So that condition also has to test `p.ahead`, which routes such a loop through `loop_body`, where the check now sits. The comment there should say that a count, a condition, locals or a word ahead all keep the loop native.

Once that holds, the fallback in `body` that sends a non-branch plan to `loop_body` is dead. `body` can assume a branch and check the word ahead just before it. I believe the branch is the only other plan that carries `ahead`. The value plan never checked it even before. Still, I should confirm where `ahead` is set, so that a plain exit can never carry it.

The written-locals list has its own problem. `local_sets` dedups each set-word's local with `std::find` before appending, and fails only when the list is full and the local is new. The repeat-word path appends the word's local index without any dedup. If that local is already in the list, it takes a second slot, and a nearly full list can fail for no real reason. I'll put the find-or-append-or-fail rule into one local lambda, `writes`, and call it from both places, so they cannot drift apart again. It returns false only when the local is new and `kWritten` entries are already used. The lambda has to be defined before `local_sets`, which means moving the explanatory comment about putting written cells back onto it.

In `FlatBuilder`, `steps_of` resizes `step_ops` to `u_.steps.size()` on every call, and it is called once per sequence, nested ones included. The size never changes while building, so one resize at the start of `build` is enough, placed after the empty-block early return and before the first `steps_of`. This is tidying, not a fix.

Tests should cover several cases. A forever or until loop whose only round content is an exit, preceded by a word that could be an operator, must bail out to the full call when an operator follows and run the leaf when none does. A repeat whose word is also set among the leading local sets must record that local once and still be accepted when the list would otherwise overflow by one. Branch leaf forms with a word ahead should still refuse when an operator follows. The counters from plain value and exit plans should stay as they were.